When a scan writes a volume to its catalogue file and the disk fills up or a write fails, nobody is told, and the catalogue silently lacks entries. A scan should find out whether every write reached the volume's file, and if not, report the file and the system's reason.

Today a CArchiveStorageVolume writes through m_storage (a CDataStorage). Writes may be gathered and held back, so a failure such as a full disk only shows up once they are written out, and nothing asks afterwards. The base volume interface is gaining a virtual CheckWrites(path, reason). It returns 0x80004005 with the file's path and the system's reason when the file refused a write, and 0x80004001 for kinds of volume without a file of their own. For the storage volume I flush first, because gathering may still hold writes. Then I read GetWriteError, which keeps the first failed write's error number. A zero error means QZ_S_OK. Otherwise I turn the number into text with strerror. I do not simply trust Flush's return value, because an earlier write may already have failed.

If the storage is not open I also fail, with the reason "the file is not open". The volume then cannot vouch for its entries. The path and reason pointers may be null. CDataStorage needs Flush and GetWriteError. The scan walk probably calls this at the end of the work pass and when a folder cannot be created. Tests should pin down three things: a healthy volume answers OK, a failed write reports the path and strerror text, and a closed volume reports failure.